When a headless or autoplay run of the game fails, the shell knows only the exit status and not why. The game's own reasons, such as a missing or damaged database file, never reach the run's closing summary or its report. The wanted outcome is that the shell services keep a one-line reason for the failure, so a failed run says what stopped it. When several reasons are given, the first one should win.

Today ShellServices carries only exitStatus_, which keeps the first nonzero status over later quits. Application has a protected failure_ string that only the launch path fills, so game-side failures are printed to stderr and then lost. I'll give ShellServices a first-reason-wins noteFailure and a failure() getter. Application::run can then copy that reason into its own failure_ when the status is nonzero and the shell had given none. The rule mirrors exitStatus, and it avoids a later, vaguer message overwriting the real cause. The reason is kept unconditionally, but it only matters when the run ends with a failure status.

Application also needs a public noteFailure and failure(). The delegate's createWindow and view-load errors feed it, reportDatabaseFile notes its message, and run clears failure_ at the start. The existing status test should be extended to pin the behaviour. It should check that failure() starts empty, that the first reason survives a later noteFailure and a quit(0), and that status 3 is still kept.